The font viewer can preview font files from the file list, but it cannot install or remove fonts. Dropping files on the window does nothing, and files named on the command line are ignored. The installed-font selector never notices when the set of fonts changes. Users want to add and delete TrueType fonts from the viewer, drop files onto it, and always see a current, sorted font list.

Today the form header declares no add, delete or drop handlers. RemovePreviewFont is private, and FormCreate holds a placeholder comment where accepting dropped files should be switched on. ComboBox1Change sets the face on StringGrid1 and RichEdit1 directly. Nothing rereads the installed font names after startup, so once a font is added or removed, the combo box goes stale. My plan is to give the form a TFileDrag member, created in the constructor with drop disabled and only enabled at the end of FormCreate, so a drop never arrives on a half-built form. I'll add btnAdd and btnDel handlers plus a static IsTrueTypeExtension check that accepts "TTF" in any case and nothing else. RefreshFontList rereads names from the font table, sorts them, and clears FontsChanged.

I'll refresh lazily, on ComboBox1Click or mouse movement, only when FontsChanged is 1, instead of after every operation. FileListBox1Click turns sorting off while it previews. RemovePreviewFont and RefreshFontList become public because other code probably calls them, for example to clean up. main hands command-line files to FileDrag1->ReadNames as if they were dropped, so FileDrag1 must be public too. I'll move the face setting into ApplySelectedFace. Tests should pin down the extension check, including mixed case, "TTFX" and an empty string, and that a refresh resets FontsChanged.